Hexadecimal strings are decoded by hand in more than one place: the CMap tokenizer and the Type 1 font reader each carry their own digit-to-nibble loop. qpdf is already a dependency and can decode hex itself. The goal is one library-backed decoding with unchanged results. Whitespace and stray characters inside `<...>` are still ignored, an odd trailing digit still counts as if followed by 0, and an unterminated string still ends the input. Less duplicated parsing code means fewer places for subtle differences to creep in.

Today `cmapTokens` defines a local `hexValue` lambda. On `<` it walks forward to the next `>` and skips any character that is not a hex digit. It pairs up nibbles, and a dangling high nibble becomes `high * 16`. It then steps past the `>`; when there is no `>`, `i` lands at `data.size() + 1`, which ends the loop. The Type 1 reader does the same pairing again in `hexadecimalBytes`.

I want to replace both with `QUtil::hex_decode`. In the tokenizer I find the closing `>` from `i + 1` and clamp `npos` to `data.size()`. I hand the substring between the delimiters to qpdf and set `i` to `end + 1`, so an unterminated string still ends at `data.size() + 1` as before. I am relying on `hex_decode` skipping non-hex characters and padding an odd final digit with 0. That probably holds, but I should confirm it against the qpdf version we build with, and state it in a short comment so the contract is visible. I prefer this to keeping a shared helper of our own, because the library already owns this logic.

In the Type 1 file, `hexValue` shrinks to an `isxdigit` check. `hexadecimalBytes` still requires four leading hex digits. It finds where hex digits and spaces stop and decodes only that prefix, since the old loop broke at the first other character. While I am there, the glyph-position struct is duplicated as `GlyphPlace` and `Font::Glyph`. I will move it to the header and let `parsePrivate` fill `font.m_glyphs` directly.

Tests should pin down several CMap cases: spaces inside `<...>`, upper- and lower-case digits, an odd digit count, an empty `<>`, and a final `<` with no `>`. For the Type 1 reader, they should cover hex eexec data with embedded whitespace that ends at a non-hex character.